Self-play today runs a whole game through a file-local runner that checks only per-deal invariants, such as the expected deal total and bella points counted from speech text. Callers cannot reach the table's engine to inspect its state or the finished game's record. Self-play should check the rules after every step, and it should expose the table's engine so that a finished game can be examined.

Right now the header offers only PlaySelfGame, and the runner behind it is an anonymous-namespace GameRunner. That runner tallies deal invariants by hand: it listens for "Bella" in ShowSpeech to add 20 points, and it computes expectedDealTotal_ from card points in play plus 10 plus the declaration winner's points. This duplicates scoring logic inside the harness, and it only catches problems at the end of a deal. I want to move the rule checking into a shared checker from game_checks.h, registered on the engine's events, and call it after StartDeal and after each Step, but only while no failure has been recorded yet.

To let callers reach the engine, I'm adding a class to the header with a pimpl Runner behind a unique_ptr. I forward-declare Engine rather than include engine.h, and I give the class an out-of-line destructor because Runner is incomplete in the header. I keep PlaySelfGame for existing callers. Tests should check that a clean seed reports no failures and that TableEngine stays valid after Play.